The column decoder ignores the thread count. Whatever the layout or machine allows, it decodes every signal in one part on a single thread, because the value store cannot yet combine the results of several parts. On large traces this leaves most cores idle. I want decoding to split the signals into parts across threads and then join those parts into one store. That store must be the same as a single-threaded run would give. The per-value path also needs to stay cheap, especially for one-bit signals that often carry x or z states, so that splitting the work actually makes decoding faster.

Right now the `ColumnDecoder` constructor works out `threads_` from `layout.threads` or the hardware concurrency, capped at 64. It then overwrites that with 1, with the comment "until the store can join parts". `finish()` only ever looks at `parts_[0]` and returns its appender's `finish`. Each `Part` owns its own `ValueAppender` and a `OneBitValues`, and that struct holds the eight converted one-bit state values. A chain reader sends every record through `ColumnSink`. Bits go through `value(SignalValue::bits(...))`, reals through `SignalValue::real`, and one-bit states through the prebuilt `SignalValue`. All of these land in `ValueAppender::append`, which switches on the tag.

The missing piece is joining. I plan to build an empty `ValueStore` in `finish()` and, for each part, append the part's finished columns together with `part.first_id`, so that the ids land where they belong. The store side of this (`append_columns`) has to carry the columns and their pooled payloads across. I still need to check that it remaps slots from each part's pool into the joined store, because each part has a pool of its own. Once that is in place, the forced `threads_ = 1` can go. The empty case still works, since a store with nothing appended comes back when `parts_` is empty.

Having a pool per part also shapes the hot path. The one-bit states are pooled values, so going through `append` looks each one up in the pool on every record. I would rather find each state's slot once per part and then append the tag and slot inline. `OneBitValues` therefore becomes a class that holds a reference to its part's appender. It keeps an optional slot for each of the eight states and fills a slot lazily on first use, so states that never occur are never put in the pool. Sharing one table across parts is not possible, because a slot only has meaning within one appender's pool. For this I need a `pool_slot` on `ValueAppender` that returns a value's slot in its pool. While I am in this code, I will have `bits` go straight to `append_bits` and `real` go to `append_inline` with the double bit-cast to a word. That skips building a `SignalValue` and the tag switch for the two most common cases.

There are some edge cases to handle. `Part` now initializes `one_bit{values}`, so `values` has to stay declared before `one_bit`, and it does. A `Part` also now holds a reference to its own member, so a `Part` that is moved or copied would leave that reference pointing at the old object. I need to check that `parts_` is sized once and never reallocated after the parts exist. The sink's null case still returns true without appending. `OneBitValues::append`, though, asks the part's appender for the slot before it calls the sink. A state seen only on an unreferenced signal therefore still enters the pool. The store should tolerate that, but it is worth knowing. Reals stored as raw bits keep NaN payloads and negative zero exactly.

Beyond this file, `ChainReader` has to take `OneBitValues&` instead of a const reference, since lookups now change the cache. `ValueAppender` gains `pool_slot`, which forwards to its pool's `slot`, and `ValueStore` needs `append_columns`.

A test should decode the same trace with one thread and with several, and compare the stores value for value. The trace should include wide, string and real signals, and one-bit signals that use each of the x/z-style states in more than one part. The test should check that ids past the first part's range come out right, that reals survive bit for bit, and that an empty trace still gives an empty store.